The confirm-without-backup window cannot be shown under Qt. Asking the Qt toolkit for it throws an error saying it has no Qt implementation yet. It needs a real Qt window that belongs to the utility window and opens centred over it, so users get a working prompt in place of a failure.

Today the toolkit interface's NewConfirmBackupView takes only the events sink. The Qt toolkit answers it by calling ThrowNotBuilt, which raises EInvalidOperation. I am adding a Qt view, but a dialog that only gets its events has no parent. It cannot be owned by the utility window or centred on it. Looking up some global active window would be fragile. So I am putting an IUtilityWindow& owner parameter on the factory, with a comment on the contract, and each toolkit decides how to use it. In Qt, a WidgetOf helper gets the QWidget by dynamic_cast to QtUtilityWindow. It returns nullptr for any other kind of window, and the view should cope with that parentless case.

Every override has to change to the new signature: the Qt toolkit, the scripted test double, and any other implementations. That also needs a check of the callers that build this view. ThrowNotBuilt then has no users and goes away, along with the Exceptions include. The scripted double should record the owner, so tests can pin down that it is the utility window actually passed in. It also gets hooks that fire while the message box or the confirm window is up, so a test can act before the scripted answer, for instance users logging out in the meantime.